The fuzz check for the angle text reader gives false alarms on long inputs. The reader only looks at a limited number of non-blank bytes, since a command tail holds 127, but the check compares against the whole text. The check should model that cutoff so only real misreadings are reported.

Right now CheckAnyText builds its expected view of the input, `compact`, from WithoutBlanks(text), with no length limit. Hexinput reads only the first kTextLimit non-blank bytes, so when the fuzzer supplies more than that, the expectation covers characters the reader never sees and the check fails on correct behaviour. The fix is to cut `compact` to kTextLimit bytes right where it is built. Then EndsTheRun, the field-by-field walk and the degrees split all work from the same bytes the reader uses, and none of them needs its own length handling.

The negation step needs one more guard. It reads "-" + compact. When compact is already exactly kTextLimit long, the added minus pushes the last byte past the limit, so the negated reading rightly differs from got. I will skip that step when compact.size() equals kTextLimit. A test should cover inputs just under, at and over the limit, including ones padded with blanks.